Some script calls into the talk layer do work while the script's clock is stopped. setSelectMessage copies every choice, and caching an image opens a file by name. None of that work is charged to the script. A script can repeat these calls within one frame with no bound. Each call should cost the script in proportion to the work it causes.

Right now setSelectMessage only charges memory for its copies of the choices, through ChargeForScript on the account. CacheImage returns a cached entry when it finds one, refuses names already refused for their pixels, and otherwise opens the file. The clock stands still during that open, so nothing limits how many opens a frame may make. The fix is to charge work, not memory. Since the clock does not run, a work charge is what actually bounds these calls. In setSelectMessage the charge goes right after the memory charge: a per-choice unit times count, plus a per-byte unit times bytes. In CacheImage it goes after the cache hit and the refusal check, so hits stay free. It covers one open plus the name's length times a per-byte path unit, and it applies only when call is set.

The prices should live in a shared BindingPrices header. regChara, script loadfile/dofile, message layout and draw effects probably get the same kind of charge from it. A test should check that a scene making many uncached image loads or large choice lists in one frame is stopped. Ordinary scenes, such as one that shows a message before heavy work, must still finish.